Loading a stream into an existing chart panel carries over too much and can leave the panel half-updated. Values the panel works out for itself, such as automatic axis labels, come along with the settings read. The panel's tab order among its siblings can shift. Pictures are copied. A handler or listener that raises an error partway through cuts the hand-over short. The load should take only what the panel stores, keep the panel's place unless the stream sets one, and always leave the panel whole.

Today the scratch panel that the file is read into starts from Like's settings. The loaded panel then takes, through PlainValuesOf and SetPlainValues, every writable plain published value except Name that differs from another panel of its class. That sweep was meant to carry place and size beyond what Assign covers. It also picks up values the panel computes, such as automatic axis labels, and probably tab order. Rather than patch the sweep with exclusions, I will move settings the way the panel stores them, with the stored-settings code. Computed values then stay behind, and tab order changes only if the stream gives one. Pictures should move rather than be copied. Notification also needs reordering: every part moves first, and only then are handlers and listeners told. If one of them raises, I keep the error, probably as a std::exception_ptr, tell the rest, and raise it at the end.

Tests should pin down the following. Automatic axis labels from the file do not override the panel. The tab order is unchanged when the stream has none and applied when it has one. A picture ends up held by the panel, not duplicated. With a handler that raises, the other handlers still run, the panel holds everything read, and exactly one error reaches the caller. A refused stream still leaves the panel, its name and its handlers as they were.